When the desktop program tests run a session under a different account, that account often cannot reach the program under test. This happens when the build tree sits inside a folder only its owner may enter, such as a clone in root's home. The tests then fail. The session's account needs a copy of the program that it can run.

Today `launch` starts whatever path it is given inside the session, with home as the working directory. When `session_user_` is set, the session runs under another account. That account cannot enter a build tree whose parent folder only its owner may open, so the program under test is unreachable. I don't want to loosen permissions on the user's folders. It is cleaner to place a copy under the session's own `root_`, in a `programs` folder.

The copy step creates the folder and copies the program with overwrite, so repeated setups work. It sets mode 0755 and, when `user_` is set, chowns both the folder and the file to that uid and gid. Any failure returns nullopt rather than throwing, so the test's SetUp can assert and report which program couldn't be copied. The header needs the declaration with a comment. The test fixture should swap `program_` for the copy only when a separate session user exists, and SetUp should fail clearly if the copy is missing.